The popup's "insert_result" command needs an end-to-end check against the real desktop. When the popup asks for the result to be inserted, the command must answer only after the text is actually in the target application, not as soon as the paste has started. It must refuse a request with no text, naming the missing argument. It must also refuse cleanly, with the French message about the closed window and the text left in the clipboard, when the window has gone. Without such a test, a premature answer could let the popup close or move on before the paste lands, and nobody would notice.

The desktop flow tests already drive pastes through `desktop_.paste_text` directly and check the buffer with `wait_buffer`. That exercises the platform layer, but not the path the popup actually uses, which goes through the command table. I want a test that builds a `commands::Context` with the test bed's runtime and desktop, builds the registry with `commands::build_registry()`, and invokes "insert_result" the way the popup would, with the "popup" origin and an answer callback. I turn that callback into a promise so the test blocks until the command replies.

The key assertion is ordering. Right after the answer arrives, I check `app.buffer()` without any wait. If the handler answers as soon as it has queued the paste, the buffer still reads "avant" and the check fails with "answered before the paste was done". The other clipboard work, where `wait_fetched` now takes a starting fetch count, is probably what lets the handler wait for this particular paste to be fetched rather than an earlier one. That part still needs a look in the desktop code. The success answer should be null.

I also pin two error paths. When "text" is missing, the error string must mention "text" and the buffer must stay unchanged. After `app.close()`, inserting with keepInClipboard false must fail with exactly "La fenêtre où tu écrivais a été fermée : le texte est resté dans le presse-papiers." This mirrors the existing closed-window test, but through the command. The file needs the command table header included.